The campaign-levels test assumes the last campaign level is "level3.klf". If the campaign list grows, shrinks or is reordered, the test breaks, or checks the wrong level, even though the game behaves correctly. The test should check whichever level is actually last in the campaign list.

Right now the end-of-campaign check in CampaignLevelsFollowTheList loads campaign + "level3.klf" and expects loadNextCampaignLevel() to return false. That hard-coded name only holds while the list happens to end at level 3. The campaign order comes from the campaign.maps file, so I want the test to read that file and take its last entry. That keeps the test in step with the data without my editing it every time a level is added. I could hard-code a new name, but that has the same problem.

While reading the file, I skip lines that are blank or hold only spaces, tabs or carriage returns. From each remaining line I take the text up to the first space, tab or carriage return, so trailing text on the line and Windows line endings don't get into the filename. This probably matches how the loader parses the list, but I still need to confirm that. An ASSERT_FALSE on an empty result makes a missing or empty list fail clearly, rather than loading a bogus path.